The command-line tests for routersdat each carry a private copy of the same scaffolding. That covers launching the tool with QProcess and capturing its exit code and output, making a temporary directory, building paths inside it, and writing or reading raw bytes. The copies have already drifted: one returns the output as QByteArray and the others as std::string, and the write helpers are named and shaped differently. I want every tool test to share one set of helpers with one result type, so a fix or a new test only has to touch one place. The tests themselves should behave exactly as they do now.

In the test-command file, RunTest starts the tool through QProcess with "test" in front of the caller's arguments, waits 30000 ms, and packs the exit code and both streams into a local TRun. The fixture TestCommandTest derives from ::testing::Test and owns a QTemporaryDir. It also has a Path helper and two WritePage overloads: one takes a string_view and writes through std::ofstream, and a template takes a char array so that embedded NUL bytes survive. That matters for offline.htm, which starts with "\0\0". Routers.dat is written by streaming SerializeRouterList into an ofstream. The suggest, merge/diff/pack and CLI test files each define their own TRun, RunTool, Path and writer in slightly different forms.

My plan is to have this file, like the others, include the shared test header and use its namespace. TestCommandTest then derives from ToolTest, which provides Path, Write and the directory. RunTest shrinks to RunTool with "test" prepended. Routers.dat goes through Write. The string_view overload of WritePage goes away. The char-array template stays, now forwarding std::string_view(bytes, N - 1) to Write, because a plain const char* would stop at the first NUL and drop the offline page's content. The template only trims the terminating NUL, so interior zeros and bytes like \xF6 are kept. A short comment on it should say that it writes the whole literal.

I don't want a string-taking WritePage to survive, because that is how a NUL-truncation bug gets back in. The shared RunTool must keep the 30000 ms wait and return out and err as std::string, which is what the existing assertions compare against. The shared Write has to take a string_view, since this call site passes one. In the merge fixture, its own Write overload hides the base one, so it needs a using-declaration. No new tests are needed: the existing ones, especially the offline page case, still have to pass unchanged, and that shows the refactor kept NUL handling and output capture the same.